Production orders, with their deposits, refunds and status history, stay on the computer where they are entered. The cloud exchange already carries products, sales, returns and customers, but not orders. The store wants orders to go through the same exchange so that every computer on the account sees the same orders. When two computers change the same order, nothing should be lost and both should end up with the same result.

The DB class in this header already exposes the customer side of the exchange. It has dirty rows read after an id up to a limit, a finish call that clears the dirty mark unless the row changed while it was being sent, a "held" reset after a full read of the cloud's ids, and a merge returning CloudMerge. Orders have none of this, so the sync code has nothing to call for them. I'll declare a parallel set, with the bodies in db_orders.cpp next to the merge rule. There are dirty orders carrying customer_cloud_id, which stays null while the cloud lacks the customer. Payments and events become unsent rows, sent once each and only after the cloud holds their order. The orders schema gets cloud_dirty, change_count and cloud_acked. Payments and events get cloud_sent.

Payments and events are only ever added, so the merge can take the union of both sides by cloud id. Because of that, one merge call receives an order together with all its payments and events, not each table on its own. Its result extends CloudMerge with a resend flag, set when the cloud's copy differs from the joined one, so the merged order goes back up. Finishing an order must compare against the row as it was read. An order's status moves while its upsert is in flight must stay dirty. A test should feed malformed orders, payments and events, such as a missing id, an unknown status or a blank customer name. It should check that each is left out with a reason and that nothing stored here changes.